Hint popups ignore the DPI of the display they appear on. The text is measured and drawn in one system font, and the indents and one-pixel border are raw pixels. On a high-DPI monitor the hint comes out small and cramped. The hint should use the font for the display at the point where it shows, and its indents and border should scale to that display. The headless test GUI should model this too, so the scaling can be tested.

Today THintWindowControl::ShowHintText adds HorzIndent/VertIndent plus one pixel to the text rectangle. The Win32 popup caches a single status font taken from SPI_GETNONCLIENTMETRICS, and it paints one FrameRect. The headless popup measures with a fixed 6-pixel character width and 13-pixel line height. Nothing knows the display, so the popup interface needs a way to ask for the DPI at a screen point. MeasureText also needs a DPI argument, because the platform measures the text and the font depends on the display. I could scale the pixels in the control after measuring. I am not doing that, because real font metrics do not scale linearly, so I am passing the DPI through instead. The Win32 font cache then has to be rebuilt whenever the DPI changes. The picture also has to carry the DPI and the border width, so that painting uses the same font and draws a border several rings thick.

For the headless popup, I give the screen a Dpi and scale both sizes by dpi / 96, rounded down. I clamp the DPI to between 96 and four times that. Without the clamp, a zero or huge value would give a zero character width, which breaks the INT32_MAX divisions, or it would overflow. WrapLines takes the character width as a parameter, defaulting to the old one, so existing callers keep working. A test should ask for the DPI at a point and then measure the same text at that DPI and at twice it. The doubled result should be about twice the height and width, while empty text still measures zero.